In wrapped patterns, the chain of an object that does not start in a hand begins with the throw that its backward partner makes before the boundary. Today that first flight takes its bounce entry, hand-over and flight times from the object's own letter instead of the letter the throwing cell actually holds. Boundary throws that bounce, or that hand over between hands, come out wrong. They should follow the grid.

Right now Wurfbahn_berechnen calls flightTimes with the object o whose chain it is filling. At the start of a wrapped chain that is the wrong letter. Before the boundary the hand holds the backward partner's letter, so the hand-over table has to be read under that letter. The same mismatch shows up in the caller. The dotzspeicher lookup there is indexed by o, so a bounce at the boundary is missed as well. The flight beside the boundary was also being patched after the fact in flightBeside. That special casing can go once the chain carries the right arcs itself.

I'm adding a trailing parameter, `thrown`, defaulting to -1, so that every other caller keeps its behaviour. flightTimes uses it only when it lies in [0, objekte); otherwise it falls back to o. The segment is still stored as object o, because it belongs to o's chain. startFlights passes w.backward through a new helper, and then itself moves every bounce arc one cycle earlier. Tests should cover a boundary hand-over (441), a bouncing boundary throw, and objects that are their own partners.